The interop tests against external tools (ffprobe, ffmpeg, ImageMagick, tiffinfo, pngcheck, fitsverify, astropy) quietly skip, or skip their checks, when a tool is missing. A green run therefore doesn't prove interoperability. Missing tools should make the test fail and say which tool is absent.

In this fixture's SetUp, MovieInterop runs a shell `command -v ffprobe && command -v ffmpeg` through std::system. If that fails, it calls GTEST_SKIP with a hint that scripts/deps installs the tools. On a machine without ffmpeg the whole suite reports as skipped, and nobody notices. The same pattern appears elsewhere with local `have`/`haveFFmpeg` helpers and `HaveTool` guards, so I am replacing all of them with one shared check, skyloom::test::ToolInstalled, and asserting on it.

I will use ASSERT_TRUE here rather than EXPECT_TRUE. SetUp must stop before mkdtemp and the ffmpeg runs, or a missing tool produces a cascade of confusing failures. Checking each tool in its own assert means the failure names the exact missing tool, which the combined shell line could not do. This file probably needs the TestFiles.h include for the helper, so I will confirm it is there. The test to care about: with ffprobe or ffmpeg absent, MovieInterop now fails in SetUp instead of skipping.